Several GUI test suites each start the program their own way: they set the language in a fresh program folder, call InitInstance, pump events and call ExitInstance at the end. The copies have drifted. The wheel tests skip the short wait and the shellQtApp call the others make. Test setup should be one shared thing, so every test starts from the same settled state with its message boxes recorded.

Today `ProgramInLanguage` does its own startup in SetUp. It calls shellQtApp, writes the language into the folder's setting file, asserts InitInstance, waits 15 ms and pumps. TearDown calls ExitInstance. The Workspace fixture repeats this with "lang_en". The wheel tests have a local `Program` class that does almost the same thing but has no wait and does not call shellQtApp itself. The 15 ms wait matters because the frame's timer hides the start page again, so a page a test opens afterwards stays shown. Without the wait, a test can race that timer.

I'll move the whole sequence into one non-copyable RAII class in this shared header. It owns the ProgramFolder and the MessageBoxRecorder, and its destructor exits the program. A constructor cannot use ASSERT_TRUE, so it stores the result of InitInstance and exposes `ok()`, and each caller asserts on that. Fixtures hold it in a std::optional: SetUp calls emplace and asserts ok, TearDown calls reset. That way exit runs in TearDown and in the right order. The parameterized fixture keeps its name and behaviour. The Workspace and wheel tests switch to the class, and the wheel file can drop the profile and message_box includes it no longer needs. The existing tests should pass unchanged; the wheel tests now also get the wait.